Our C++ sources have no license marker, so anyone copying a single file loses track of it being MIT. Their formatting has also drifted. Many lines run well past what fits side by side in a review tool. Short functions and struct definitions are crammed onto one line in some places and spread out in others. I'd like every source and test file to declare the MIT license in a machine-readable way at the top, and the whole tree to follow one narrower, consistent layout. Nothing about how the program behaves should change.

Right now the grid parser and formatter, the map image code, the picture writer, the map panel and their tests all open straight into includes or a descriptive comment. None of them carries a license line. Layout varies from file to file. isBlank in the grid code and expectedByte in the map tests are one-liners. The test Case struct sits on a single line. The separator choice in parseGrid, the error message built when a value is outside 0–255, and the constructor initialiser list in MapPanel all run long. The same goes for the lambdas connected to the tool group and brush size. These are lines a narrower window has to wrap or scroll.

The cause is probably just that the formatter settings allowed a wide column and short bodies on one line, and nobody added license headers when the files were created. So the fix is to tighten the formatter configuration and put one SPDX line first in each file. Then I re-run formatting over the tree rather than editing by hand. A tool run keeps every file consistent. It also means future edits stay in line without anyone thinking about it.

I prefer a one-line SPDX identifier over pasting the full MIT text into each file. It is short, and license scanners can read it. The full text can stay in one place at the project root. The identifier goes above everything, including the explanatory comment at the top of the bulk-edits test, so the comment simply moves down one line.

Since this is layout only, I need to check that the reflow never touches meaning. Where string concatenations are split at a +, the message text stays byte-for-byte the same. That covers the "is not a whole number 0-255" error, the "only N of M lines" message, and the expected clipboard text in the cut test. The ternary that picks a tab or a comma as the separator keeps its condition exactly. The ByteOrderMark constant and the byte values in test tables must not be altered. Header files and any other sources not listed here probably need the same treatment, and I will look at them as part of the same run.

For verification, the existing unit tests and the Qt UI tests should pass with no edits beyond reformatting. That shows the reflow is behaviour-neutral, particularly for parseGrid's error positions and messages and the encode/decode round trip. It would also help to have a check that fails when formatting differs from the configuration or when a source file lacks the SPDX line. That way the tree cannot drift back.